FolderWatch, Renamer and History each hold only a Store and reach every collaborator through it: scoped file access, file dates, history, item bookkeeping and the name preview. Store has become a hub that everything passes through, and the real dependencies of each component cannot be seen. The goal is for each of these components to state, when it is built, the services it actually uses, so Store can go back to being state plus status reporting. Behaviour must stay exactly the same: the same moves, logs, announcements and status messages.

Today FolderWatch keeps a single `Store&` and reaches everything through it. It calls `m_store.access()` to note and take made paths and for `coordinatedMove`. It calls `m_store.history()` to append the automatic rename log and to announce, and `m_store.bookkeeping()` to commit the rename when the file is listed. It passes the whole store into `watchStem`, which probably reaches `dates()` from there. Renamer and History follow the same pattern. The free helper `returnParked` in the history code takes a `Store&` even though all it needs is access for `coordinatedMove`. The store header itself lives in the old model location, while store, file dates and name preview are moving under the root directory.

The cause is plain service-location: Store exposes its owned services through accessors, so every component depends on all of them. I'd rather pass each service into the constructor. A second option would be small per-component facades carved out of Store. Those would still send every call through the hub and leave the coupling where it is. Explicit references make each class's needs visible in its header. They also let the root that owns these objects wire them up.

In FolderWatch I'll add references for ScopedAccess, FileDates, History and ItemBookkeeping, forward-declared in the header, and replace each accessor call with the member. State reads stay on the store: `watchState`, `editWatch`, `items`, `fileBackup` and `sayStatus`. `watchStem` gains a FileDates parameter alongside the store. Its definition and any other callers still need to be checked and updated. Renamer gets NamePreview, ScopedAccess, FileDates, ItemBookkeeping and History. History gets access, dates and bookkeeping, and `returnParked` takes `ScopedAccess&` directly. Include paths for store, file dates and name preview move to the root directory.

The construction site is the main thing to get right. Whoever builds these objects has to pass the very same instances the store previously handed out. Passing fresh copies would give a second ScopedAccess that does not share made-path noting with the one the watcher's moves go through. `knowMadePaths` only works if `noteMadePaths(true)` and `takeMadePaths` hit the object that `coordinatedMove` records into. Lifetime matters too. References must outlive FolderWatch, including its timer callbacks up to `stopWatching`, so the owner should construct the services before the components and destroy them after.

A test should pin down that an auto-rename still does three things: it logs one automatic entry, it commits to bookkeeping only when the path is in `items()` or `fileBackup()`, and it announces the move. It should check that folders made during a watched rename still land in the known set. It should also cover an undo that parks a file and returns it through `returnParked` using the shared access. Existing rename and undo tests should pass unchanged once their fixtures construct the components with the explicit services.